Several source files, including the run-marker check in RunMarker::acquire, do not match the project's clang-format style. Line breaks, continuation indents and include grouping differ from what the formatter produces. Reformat them to match so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RunMarker::acquire, when another process holds the lock on the folder (err == EWOULDBLOCK), the code reads a pid from the marker text and picks between two translated messages. One is used when the pid is empty and one names the process. The logic is fine, but the layout is not what the formatter produces. The pid ternary is split over two lines even though it fits on one. The m_errorText assignment keeps the ternary on the same line as the equals sign instead of breaking after it. The short message's .arg(folder) is also on a separate line. I am rewrapping this to the formatter's output and leaving every string, argument and branch as it is, so the translations still match.

The same pass touches other files. One realigns a member comment. One moves the vector include into the system include group. Others rewrap constructor parameters, ternaries and long calls. None of these edits should change behaviour, so no new test is needed. The existing build and tests should pass unchanged. A formatting check run against the tree should come back clean.